The run's RFC client factory is a bare std::function whose signature takes the library name, run log and output sink. Every wrapper and test fake has to be written as a lambda with that exact shape, and the diagnose tool's watching layer is just a closure over references. The factory should be a proper interface that takes the library name and the client services bundle. The native library, the diagnose watcher and the test fakes should each provide it. The run would then own its factory, and the seams would be easier to read and to replace.

Today WatchRfcClients takes a factory function, the RunSeen, a Clock and a reference to the run-output pointer, and returns a lambda. That lambda calls the inner factory with the library name, log and out. It times the call, takes the output's hold, records the run output, and fills seen.library with its fields: opening, took, failure or name and kind. On success it wraps the client in a WatchedRfcClient. NativeRunServices builds a similar lambda that forwards to OpenRfcClient with {files, output, log}, which already looks like an RfcClientServices bundle.

I want to turn RfcClientFactory into an abstract class with Open(libraryName, const RfcClientServices&). The watcher becomes a WatchedRfcClients class that owns its inner factory through a unique_ptr and keeps the same references. Its Open keeps the behaviour it has now. It takes the hold from services.out after the inner open and points runOutput at services.out. It records the failure and returns early when the open fails, and otherwise wraps the client with services.out and clock_.

RunServices then holds a unique_ptr to the factory, so it becomes move-only. Callers such as the SensorRun test will have to move it. The using-alias and its header comment go away, and a new header for the factory is included. The native side gets a LibraryRfcClients that stores executablePath. Tests get a FakeRfcClients that takes a callback and ignores the arguments. Tests should still pin down what diagnose records for a failed open and for a successful one, and that each opened client is counted.